The fake tracker used in tests cannot imitate two failures that real devices show. It cannot drop the line in the middle of an exchange, either the moment a given command arrives or right after it has answered that command. It also cannot play a device that stores each setting line as it comes in but never confirms the settings save. Without these, the tests cannot check that a write cut short by a hang-up, or a save that was never confirmed, is reported honestly and is not counted as saved. The fake needs both behaviours so that these cases can be tested.

Today FakeTracker::hangUp closes the master end at once, and a test can only call it from outside, from a lineReceived listener or from a script. In _readMaster, each assembled line is recorded and lineReceived is emitted, then it goes to _handleLine. A hang-up from a listener therefore lands before the line is handled, and there is no way to hang up once the answer has gone out. For settings, "SETT:<id>:<value>" lines collect in pendingSettings and are applied only on "SETT:save", which always answers with "Save file settings" and "SETT:SAVE:FINISH". No mode lets the values stick while the save goes unanswered.

For the hang-up I want a one-shot trigger set by a Match or by an exact line, with two moments, OnReceipt and AfterReply. OnReceipt is simple: in _readMaster, after recording and emitting, I check the match, clear it so it fires only once, hang up and return, so the line is never handled. AfterReply is harder. _handleLine only queues the reply, and chunking and the reply delay release it later, so hanging up right after handling would throw the answer away. Instead I poll every 10 ms and hang up only when pendingOutput() is zero and unreadByPort() is zero on four checks in a row. Bytes written to the master take a moment to show up in the port's input queue, so a single empty reading can be misleading. The poll stops if masterFd has already closed. After arming it I return from _readMaster, because a device that is about to drop would not read anything else. A hang-up from a listener or a script still returns early, as it does now.

For the silent save, each setting line writes its value through setSetting straight away, and it updates unlockPassword when the id is passwordSetting, mirroring what the save path does. "SETT:save" then returns nothing. A later "SETT:read" shows the values that were sent, even though the save never finished.

The header has to gain the enum, the two hangUpOn overloads, setSilentSettingsSave, the members and the private poller. The list describing the reply order also gets a step zero for the hang-up. The tests should pin down several things. A settings write against the silent-save device sends its lines, the save and the read, gets a read-back holding the values, and is still reported as not saved. A sensor-table write cut off on and after each of delete, save and read-back, on the first sensor and after the last sensor, reports exactly the steps reached and what the device holds, and afterwards the fake is closed.